Only the exact entry "USB0" selects the HID link, and always as the first adapter. When two or more adapters are plugged in, a caller such as the command line's port option cannot reach the second or later one: "USB1" or "USB2" is taken for a serial port name and fails to open. Names like USB1 and USB2 should select the matching later adapter. The combo list should keep offering only what it does today.

Right now SelectPort compares PortName() with kHidLinkEntry. On a match it sets m_useHidLink and pins m_hidIndex to 0. Anything else is handled as a COM port. m_hidIndex already counts matching adapters from 0, so the worker can open a later adapter. Only the name-to-index step is missing. I'll add a static HidLinkIndexOf that returns the adapter index, or -1 when the name means no adapter, and have SelectPort store that index. The combo still lists only USB0, so the list's behaviour does not change.

The parse is a hand loop over the UTF-16 digits, since from_chars does not take char16_t. It has to reject several forms. A bare "USB" is not an adapter. Non-digits are not either. A leading zero such as "USB01" or "USB00" is rejected so that each adapter has exactly one spelling. An index at or above kMaxHidInterfaces is rejected too, because the link never looks past that many interfaces. Checking that bound on each digit also keeps the arithmetic from overflowing. The match is case-sensitive, so "usb1" stays a serial name.

Separately, the listing and the combo handler should size their check and buffer by a listed-entry length, kListedPortNameChars, rather than kPortNameChars. m_portName can then probably grow to hold longer names given directly, such as ttyUSB10, while the combo keeps its current limit. Tests should pin down the HidLinkIndexOf cases: USB0, USB1 and the last allowed index are accepted, and "USB", "USB01", "USBx" and kMaxHidInterfaces itself are rejected. A test should also check that SelectPort("USB2") sets m_useHidLink to 1 and m_hidIndex to 2, and that a COM name clears m_useHidLink.